When the provisioning work (and likewise the backup work) finishes very quickly, the model's run can complete before control ever returns to the caller. Callers then never observe the model as running. A run should always appear in progress until the event loop has turned at least once, however fast the work is.

Today ProvisioningModel::run hands ProfileProvisioner::run to QtConcurrent and co_awaits the resulting future. It then checks the QPointer self and goes on to record the outcome. If the future is already finished when it is awaited, the coroutine can resume synchronously. The whole run then wraps up inside the call that started it, so anything that reads the running state or connects to its signals after starting it sees the run as already over. That is probably what makes fast runs and tests flaky. I want a guaranteed trip through the event loop after the outcome is known and before it is applied.

A zero-length QCoro::sleepFor does that simply. It needs QCoroTimer included. I hold the task in a named variable before awaiting it. The existing `if (!self)` check stays after the await, so a model destroyed during the extra turn still bails out cleanly. BackupModel::run has the same shape and gets the same treatment. A test should start a run that completes instantly and assert the model reports running immediately after the call, then finishes once events are processed.